The GUI view layer depends on the VST2 plugin editor. Window views hold a concrete EditorBase, and key handlers take VstKeyCode. Because of that, the widgets can't be built, reused or tested without the plugin layer. The GUI should depend only on a small host interface and on its own key type.

Right now WindowView takes an EditorBase& in its constructor and keeps it in its `editor` member. Views reach that editor through getEditor(). The onKeyDown and onKeyUp overrides take VstKeyCode, which comes in through the plugin/vst2.h include in the View header. So every widget header pulls in VST2 types, and RotaryKnob calls EditorBase::knobMode() for its drag mode. The dependency points the wrong way: GUI code should not know about the plugin editor.

I'll make WindowView hold a GuiHost& and expose it through getHost(). The key handlers will take a GUI-owned KeyInput. EditorBase, now under plugin/, converts VstKeyCode to KeyInput at the boundary. It supplies beginEdit/endEdit by mapping tags to parameters. The knob mode moves into RotaryKnob itself, so the GUI no longer calls back into the editor for it. I'll keep the member name `editor` for now to keep the change small, though renaming it later would read better. The View base class and its overrides, Knobs, and the tests also need updating. Tests should check that KeyInput{0, 11, 0} still moves a knob and that a character the knob doesn't handle still returns -1. They should also check that a test host still counts begin/end edits and idle calls.